The esamina_scenario tool prints errors that do not name the tool. Examples are the one for a missing file name after --svg, the one for an unknown option, the one for the wrong number of positional arguments, and the one for a drawing that cannot be written. When it runs beside other tools in a script, nobody can tell which program complained.

Help is also inconsistent with compila_scenario. It answers only to --aiuto or -h, and only when that is the sole argument. It should also accept --help, anywhere on the command line, and the usage text should list that form.

Today leggi_argomenti writes bare Italian messages to the errors stream. Examples are "manca il nome del file dopo --svg", "opzione sconosciuta: …" and "servono tre argomenti: CARTELLA NOME TRENO". The failed write of the SVG in esegui_esamina does the same. None of them says which program is speaking. The sibling compiler tool now prefixes its own messages with "compila_scenario: ". I want the same convention here so the two tools read alike in logs.

I'll define a single prefix constant, "esamina_scenario: ", and put it in front of each of these four messages rather than repeat the literal. The problem lines that the examination prints about a scenario file stay as they are, because they name a file instead of the tool. I'll note that in a comment so nobody "fixes" them later. The three-arguments message currently has a colon before CARTELLA. With the tool prefix in front it would read as a second "label:" split, so I'll turn that colon into a comma. The SVG message gets long enough that I'll wrap it.

For help, the current check fires only when argomenti.size() == 1 and the argument is --aiuto or -h. I'll instead scan every argument and print the usage on --help, -h or --aiuto, returning success before any parsing. This way "esamina_scenario --json --help" shows help instead of an unknown-option or argument-count error. --aiuto stays because it was the first name the option had and scripts may use it. The usage text gains a line for "esamina_scenario --help" to match compila_scenario's usage. One edge case: a positional argument literally named -h or --help now triggers help. That seems acceptable, since leggi_argomenti would have rejected it as an unknown option anyway.

Tests should pin three things. Each of the four messages starts with the tool prefix. --help, -h and --aiuto print the usage and exit with success even when mixed with other arguments. The usage text contains the --help line. Existing tests that compare the old message strings will probably need updating.